The MAL checker's time limit is fixed, so a test of a checker that hangs would have to wait out the whole limit. The limit should be configurable per window alongside the other host paths, defaulting to one minute. The "stopped" message must also report sub-second limits correctly.

Today CheckerProcess arms a timer whose interval comes from somewhere fixed, and on timeout it kills the process. The message it reports uses whole seconds: interval / 1000 in integer arithmetic, formatted as "%2 seconds". A 300 ms limit would therefore read as "0 seconds". Because HostPaths already carries everything a window needs from its host (checker path, report, swap file), the timeout belongs there too. I'm adding an int checkerTimeoutMs with a 60000 default, so existing callers keep their behaviour. MainWindow::showAnswer then passes it as a new fourth argument to checker_.start.

In the message I divide by 1000.0 and write "s" instead of "seconds", so 300 ms prints "0.3 s". I should check that QString::arg on a double prints 60000 ms as "60" and not "60.0". The test points the checker at a script that sleeps 30 seconds and sets the limit to 300 ms. It checks that the window reports checking() while the checker runs, and that clicking run waits and then shows the exact stopped message.